Restoring from a file the program itself has open currently goes ahead as long as that file is not the books. That covers the scratch database, the write-ahead log or log index of the books or of the scratch database, and any hard link to one of these. The restore opens and closes such a file, which silently drops the program's own SQLite locks on it. Another program could then take the file out of write-ahead-log mode or reset its log underneath us. Such a choice should be refused up front, with a message naming both files, and the locks should stay held.

Today Restore resolves the chosen name with DurableFile::realFile and refuses only the books themselves, through sameFile, returning SameAsMain. Any other file goes straight to DatabaseCopy::CopyWithLog, which reads the chosen file and its log through ReadFile. ReadFile calls stat, then open, then fstat, and closes its descriptor when it is done. On POSIX, closing any descriptor of a file drops every fcntl lock this process holds on that file, whichever descriptor took the lock. So picking temp.db, ylmobile.db-wal, ylmobile.db-shm, or a hard link to any of them quietly strips the locks that SQLite's connections rely on.

I want two layers of protection. First, Restore refuses up front, by name. I build the list of open databases as the books (MainDatabaseFile) and the scratch file (DM->ADOC2.FileName()), both through realFile, because SQLite keeps its files beside the file a link names. If the choice is the scratch file itself, the user gets a message naming it; if it is one of the files CopyNames::FilesBeside lists for either database, the message names both the database and the matching side file. The kind words for the side files (log, log index, rollback journal) must follow the order of FilesBeside, since they are indexed by position. The books themselves are already caught by SameAsMain above. The new result needs its own value in RestoreResult. The dialog probably has to show the text from ProgramsOwnFileText, so that needs a look.

Second, a name check in Restore is not enough. The chosen file's own journal could be a hard link to temp.db-shm, and only the inode tells. So CopyWithLog takes the full held list, every file from CopyNames::FilesOf of both databases, and hands it to ReadFile. There the check must run without a real open, because even an open just to fstat would drop the locks on close. An O_PATH descriptor gives the device and inode without reading the file and without touching locks. ReadFile compares these against each held file. Only when nothing matches does it open that same file through /proc/self/fd, so whatever may have been put under the name in between is not what gets read. The held list defaults to empty, so other ReadFile callers keep their current behaviour.

The test should cover the scratch file by its own name and through a hard link, the logs and log indexes of both databases (one of them through a hard link), and a copied backup whose -journal is a hard link of temp.db-shm, which ReadFile should refuse. Each case needs its exact message text. Afterwards a child process must still find both databases locked, with the journal mode unchanged, and the books' connection must still be up.